The frame queue mishandles several common playback situations. Key frames larger than the staging buffer are refused. Decode-only frames stored before the first picture are never delivered. The first picture waits until its whole second has been received. The last recorded second is never paced, because no later frame arrives to close it. A gap of hours between recordings is waited out in real time. A pool that grew stays large after Stop or Flush, and a busy queue keeps growing it. A frame read before its owner flushed can still land afterwards. Playback should start promptly, end cleanly and skip gaps quickly.

Today a group only exists once the first displayed frame of the next recorded second is stored. `CountStoredFrameLocked` counts frames, and `Deliver` does nothing until it can pop a mark. Frames with display 0 never open a time change, so a queue holding only them returns `kDeliverNothing` forever. The first picture also waits for a mark, and the final second of a recording never gets one. `Enqueue` rejects any record whose stored length exceeds `kStagingBufferSize`, and `Deliver` reads into the fixed `readStaging_` buffer of that size. Large key frames are therefore dropped at both ends.

For frames before the first picture I count them as lead frames, set only while no displayed frame has been stored since the reset. `Deliver` drains all of them in one call at millisecond 0, ahead of any group, and returns `kDeliverOther`. The first displayed frame then goes out at once, with `deliveredCounter_` set to 1. I keep the clock base pending, in `earlyBase_` and `earlyWall_`, until its mark is popped. Then `streamBase_` becomes the group time and `wallBase_` the wall time at which the frame went out. The rest of the second stays on the grid that frame started, without a new-base jump. The end of playback needs an explicit `CloseGroup(rate)` from the producer. It pushes a mark one second past the last enqueued time, or one second before it when the rate is negative, and refuses to do so if that time would overflow int32. The producer can also ask `HasFrames` to know when the queue has drained.

I handle gaps in `Deliver`, not in the producer. When a popped mark follows a group and its time is more than one second from the previous group time, I remember the jump. Before checking whether the frame is due, I move `wallBase_` earlier by the part of the wait beyond one paced second plus `kMaxGapWaitSeconds`. Shifting the base keeps later frames on their grid, where a rebase would cause a visible step. A resync clears the pending jump.

Large frames get a buffer of their own, allocated only when the length exceeds `kStagingBufferSize`. This avoids enlarging the shared staging buffers for every frame. The up-front refusal now checks the data length against `kMaxFrameDataLength` and the second length against `kMaxSecondLength`. On the read side I factor the read, parse and callback into `HandOutLocked`. If the large buffer cannot be allocated, the record is read into the staging buffer and dropped, so playback does not stall on it. This also merges the three delivery paths and their epoch handling: the counter is bumped only if the epoch is unchanged after the callback.

For memory, Stop and Flush replace a grown pool with a fresh one of `configuredChunks_`. A producer still copying holds a `shared_ptr` to the old pool, so that pool stays alive until the copy ends. If allocation fails, I keep the grown pool and empty it. Back pressure now also resets the space event when the pool is at its configured size and a closed second awaits delivery. When no mark is queued, the producer must keep going, because delivery needs the next second's first frame. The optional generation check runs under `lock_` just before publishing, so a flush of the owner cannot be crossed. `ResetPacingLocked`, Stop and `SetThreshold` must clear the lead-frame count and the shown flag.

The tests should pin down the following. Leading undisplayed frames all go out in one call with millisecond 0, and the queue is left empty. The first displayed frame goes out within a few milliseconds, and its second's frames follow at 333 and 666 ms. `CloseGroup` paces the last second both forwards and backwards. For gaps, a 7200-second gap at rate 1 costs the same wall wait as a 3-second one, and the wait scales with the rate. The old test that expected undisplayed frames to sit forever must be replaced.